When a key-renewal exchange is refused because the abonents folder for keeping the old own certificate does not exist yet, the new key file has already been moved under its new UID. The next attempt then cannot find it. A refused exchange should leave things as they were, so that after creating the folder the user can retry and succeed.

Today ExchangeKeysInCash works out the certificate UID and then moves any existing key file under that UID aside. It then renames newKeyFile to the UID-named .key file. Only after that, under FSKSection and FOtherCertSection, does it look at the own certificate. It removes a stale oldcer.cer, and it returns kErrWriteFailed if AbonentsDirName is set but missing. So a refusal for a missing folder comes too late: the renamed key sits under the new UID, and a retry looking for __newsec.key fails.

I'll move every check that can fail without changing anything ahead of the key move. That means taking the two locks earlier, then checking that SelfCertFilename exists, checking the abonents directory, and clearing oldcer.cer. Clearing oldcer.cer does touch the disk, but it is harmless if a retry repeats it. Computing the c*.cer number stays after the move. I'd rather not try to roll the key back after a failure, because a rollback can fail too.

The test sets a missing abonents dir and expects -20. It checks that __newsec.key remains, 4243.key is absent, and the UID is still 1001. After creating the folder it checks that the retry succeeds, that c1.cer holds the old certificate, and that the UID becomes 4243.